The Virtual Control Panel's widgets look different depending on the platform style and palette, so screenshot-based tests and real users can see different things. The program should set one consistent look when it starts, and the widget test environment should use that same look.

The CTavrinoxApp constructor builds the QApplication member and sets the organization, application and display names. It then registers the prompter and nothing else touches appearance, so widgets pick up whatever style and palette the platform hands them. The widget test environment has the same gap: it creates a QApplication and installs font substitutions only. Test pictures therefore show a platform-dependent look that may not match what users get.

I plan to put the look setup in one function under controls, probably ProgramLook, and call it from both places. A single shared function keeps the app and the tests in step. Putting the code inline in the CTavrinoxApp constructor would let the two drift apart. The call has to run after m_app exists and before any dialog is built. In the constructor I place it after the names are set and before SetPrompter. In the test environment it goes after InstallFontSubstitutions. A test should check that once the environment is up, widgets report the expected style and palette.